When a user's own HTML export template is a device or a FIFO, for example a symbolic link to /dev/zero, the export refuses it. The error shown is a system message that does not say what is wrong. The message should say plainly that the file is not a regular file, and use the same wording that the stream loader already uses.

ReadFileBytes calls fstat and refuses anything that is not a regular file. It has to, because a device could be read forever and a FIFO until its writer stops. For a directory it fails with EISDIR. For everything else it fails with ENXIO, and that error's system text says nothing about the real problem. TFileStream already throws EFOpenError with "Not a regular file" for the same case. I keep the EISDIR branch as it is. For the other non-regular files I throw EFOpenError directly with the path and a shared reason string. I define that string once next to EFOpenError as NotRegularFileText and point TFileStream at it, so both places keep the same wording.

The check still runs on the opened descriptor, so a symbolic link to /dev/zero is judged by its target. The test covers two cases: a user template that links to /dev/zero, and a mid.tpl that is a FIFO. For each, it checks the exact message "Cannot open file "<path>". Not a regular file". It also sets an alarm so that a read blocking on the FIFO fails the test instead of hanging it.